Dead code is building up: ZopfliEstimateSize is declared as "not used by the program" and exists only to be tested. The same goes for some unused test helpers and fields. I want that unused surface gone, with the tests that only exercised it removed, so the code base and test suite stay lean.

Right now the deflate tests include an EstimateSize case. It checks that ZopfliEstimateSize in mode 3 equals the size of a full Compress at preset level 4, and that mode 0 gives a positive bit count. The function's header comment says outright that the program does not use it. It only adds upkeep: it builds its own options, calls ZopfliDeflate or ZopfliLZ77Greedy, and ties itself to the ZopfliCalculateBlockSize signature. I'm removing the function, its declaration, and this test together, because a test for a deleted function would not compile.

Along the same lines I'm removing other unused items. The opts parameter of ZopfliLZ77OptimalFixed goes, so its call sites in ZopfliBlockParse change, and the definition elsewhere probably needs the matching change. In the test support code, unfiltered_lines and palette_entries go, along with assertions on option fields that no longer matter. I also need to look for any remaining callers of ZopfliEstimateSize. After that, the rest of the deflate tests should build and pass unchanged.